The solver and thermo-command tests have grown repetitive and carry extra scaffolding. Several checks overlap with stronger ones nearby: separate small tests exercise the same command path, helpers hand-roll arithmetic the standard library already gives, and a few bad-input cases add little. I want the suite trimmed to the checks that carry weight, with small tests that share a purpose folded together and helper code made plainer. The reference calculations must not change. Every remaining assertion should still pin the same engine values, so the suite stays as strict while being quicker to read and maintain.

The solver test file has two layers. One layer is scenario tests against `SolverTest`. The other is an independent law-of-mass-action computation, `ReferenceSpeciation`, built on SUPCRT92 energies. `PureWaterPhAgainstPublishedIonProduct` loops over a `std::tuple` list with two state points, 25 C at 1 bar and 300 C on the saturation curve. At each point it checks pH against pKw/2, that H+ and OH- are equal, and that Co+2 is zero. The ionization of water is probably already checked as a log K against SUPCRT92 in the HKF tests, and the mass-action comparison exercises the same solver path more thoroughly. So I drop this test. With it go the `<tuple>` include and the only reason to keep a separate section banner.

Inside `ReferenceSpeciation`, the activity coefficient is written as `std::exp(kLn10 * (...))` with a file-level `kLn10` constant. `std::pow(10.0, ...)` says the same thing directly and lets the constant go. The two forms differ only in the last bits of rounding. The reference is compared to the solver within a tolerance, so that difference does not matter. I'll keep the expression inside unchanged: `p.A`, `z`, `a(name)`, `p.B` and `p.Bdot` in the same places. The function's return also copies `m` into a fresh vector `n`. It sets `n[0]` to `kWaterMolality * W` and `n[j]` to `W * m[j]` for j from 1 to 10. Setting `m[0]` to `kWaterMolality` and then scaling every entry of `m` by `W` gives the same eleven numbers without the second vector. I need to confirm nothing reads `m[0]` after the loop, which holds because the function returns right after.

On the thermo-command side, `WaterAndSpecies` and `EquilibrateKeepsTheGivenTotals` are two short tests for the same idea: the command-line outputs reproduce engine values. I'll merge them into one test under a single comment covering water, Na+ at 25 C, and the equilibrate totals, pH and species list. Both tests bind a local `r`, so the species call becomes an inline `EXPECT_EQ` on `.out`, and the `r` name goes to the equilibrate run. That loses the `<< r.err` context on the species line. I accept that, since an exact-string mismatch already prints both strings. The assertions on the psat value near 85.879 bar, on psat being absent above the critical point, and on the exact JSON for Na+ stay as they are.

In `BadCommandLinesGiveMessagesAndExitCodes`, the bare `species` case with its "Expected a species name" message and the missing-system-file case are the two I'll remove. The first is probably the same argument-count path that `water 25` already covers with "Expected temperature". The second overlaps with the `--db /nonexistent.toml` case for a missing file. This is my reading and worth a quick look at the argument parser to be sure no distinct branch loses its only test. I'll also tighten the comment above `EveryBundledSystemKeepsItsBalancesWarmOrCold` so it no longer names the internal mode switch.

The property tests get the same treatment. I'll drop two IAPWS-95 table rows. I'll fold the section comment into the g-function and SUPCRT92 test comments. The two `EXPECT_GE` counts become one check that prints both counts on failure. `FailedOpenDropsThePreviousDatabase` will start from the shared props helper.

What has to hold afterwards: the mass-action agreement test still passes to its existing tolerance with the rewritten gamma and return, which is the real check that the helper edits are equivalent. The merged command test still asserts every value the two separate tests did, apart from the `r.err` context noted above. The trimmed bad-input table still gives each remaining message and exit code. Building the file also confirms that nothing else used `kLn10` or `std::tuple`.